The test helpers and some production classes still name private data members with a trailing underscore (mutex_, calls_, dir_, daemon_, address_). Other code in the project uses an "m_" prefix for members, so the codebase mixes two styles. This makes the code harder to read and review, and it invites further drift. Bring this test file's mock login manager and its private message bus helper in line with the "m_" convention. Behaviour must not change at all: same locking, same bus start-up and teardown, same accessors, and the tests should pass exactly as before.

This file has two helper classes. MockLogin1 records incoming D-Bus calls into a QStringList behind a mutable QMutex, so that calls() can be const and still lock. PrivateBus writes a bus.conf into a QTemporaryDir, starts dbus-daemon with --nofork and --print-address=1, and reads the first output line as the bus address. Its destructor terminates the daemon if it is still running. All of these members use trailing-underscore names. The same kind of helpers elsewhere, such as the private sound server and the page server, are being moved to "m_" names at the same time. So the goal is one naming style across the project, not a fix to any behaviour.

I'll do a plain rename in each class: mutex_ to m_mutex, calls_ to m_calls, dir_ to m_dir, daemon_ to m_daemon, address_ to m_address. Every use changes with its declaration. I could add a this-> prefix or leave the test code alone as less important, but this would leave the style split in two. The prefix is already used in nearby code and needs no extra syntax. The public interface stays the same. calls(), start() and address() keep their names because callers in the test fixture use them.

The risks are small but real. Declaration order in PrivateBus must stay dir, then daemon, then address. Members are destroyed in reverse order, so the QProcess is torn down before the temporary directory holding its socket and config. I'll keep the order as it is. The destructor body still stops the daemon before any member goes away. The multi-line m_daemon.start call needs its continuation line re-indented by one column to line up under the longer name, or clang-format will flag it. The mutex stays mutable so the const accessor still compiles. I need to search for every leftover trailing-underscore use in this file, including inside the slots that call record(), so that nothing points to an old name.

No new test is needed. What has to hold is that the file compiles and the existing PowerControlTest cases behave the same: the private bus starts or the test skips when dbus-daemon is missing, and the recorded calls match what is expected. I'll grep for the old names after the rename to confirm that none are left.